The backup written before a Reset can mix settings from two versions of the store if another process saves meanwhile. When the store cannot be read, it still writes a file of defaults. The backup should read everything from one consistent version. An unreadable store should give no file and a non-Done status, so the Reset does not run.

Right now BackupStoredSettings takes a StoreBatch only around the galaxy types and composites. SaveTemplate then reads the Advanced and universe values through StoreUniverseFields on the live backend, outside that batch. A save by another process can land in between. If the store cannot be read at all, the code just sees defaults and writes them out as if they were the user's settings. The command-line Export already does this properly: it takes backend.Snapshot(), reports that the stored settings cannot be read and exports nothing when that fails, and builds the store, tables and fields from the snapshot.

I'll move that body into templates.cpp as one function that takes a progress sink. Both Export and BackupStoredSettings will call it, and BackupStoredSettings keeps its folder creation. Export switches on the status to pick its message. I'm keeping the rule that with no AnimationType (-1) the first factory galaxy set is exported. The test should back up a FileStoreBackend whose path is a directory, then check that the status is not Done and that no backup file exists.